Checking a downloaded element-set file corrupts the satellite computations already running in the window. The check feeds the file through the normal reader, and this overwrites the thread's cached SGP4 record. After that, the next position for the caller's satellite comes from the wrong elements. The check must leave the caller's positions and SGP4 cache exactly as they were. It also needs to be testable with the engine.

Today the download code keeps its own helper in an anonymous namespace. The helper builds a fresh WinpData with sdp4 set and a "*" name search. It swaps in a private SatPosData through Keep and runs tleread. That protects the position store, but tleread probably propagates each record to its epoch through the thread's single satrec. The caller's sgpsat still says which slot satrec caches, so the next GetSatPos trusts stale elements from the checked file.

I'll move the helper into the engine beside tleread as HoldsElementSet and declare it in the header, so tests can reach it. I'll also hold a Keep on satrec so its contents come back afterwards. That is cheaper and less invasive than invalidating the caller's sgpsat. I'll set the scratch data's sgpsat to SGPSAT_NONE so it never believes satrec is its own. A null FILE returns false. The download code then calls the engine function and drops its memory include.

Tests should pin down which inputs count: three-line, two-line, state vectors, CR LF, leading text; but not empty files, HTML, a lone line 1, or names only. They should also check that satpos bytes, sgpsat and a recomputed position are unchanged after the check.